Band column names such as "C1Per" … "C10Per" are built across the codebase by chaining std::string concatenations. The demo's result grid does it in its own way too. The column names should be built the same way everywhere, using the project's shared string helper, so the spelling stays consistent and easy to read.

In SetUpResultGrid the ten band columns get their field names from "C" + std::to_string(i + 1) + "Per". The same pattern recurs wherever these fields are declared, looked up or shown: the result-field declarations, the sample data generator, the test tables and the subject grid. I am moving all of them to base::Cat from base/strings.h. Here that means adding the include and building the name as base::Cat("C", std::to_string(i + 1), "Per").

The point is consistency, not behaviour. The name these sites use for a field has to match exactly, or FieldByName lookups break. A shared helper makes that harder to get wrong than scattered operator+ chains. I keep std::to_string for the number rather than teaching Cat to take ints, which probably needs a look in base/strings.h. The loop bounds, captions and column settings do not change. A test should confirm that every band column still resolves by its "C<n>Per" name and binds to the matching result field.